Generating table, constraint and foreign-key DDL fails against older Oracle servers. The generated PL/SQL blocks always read dictionary columns and views that only newer releases have, such as deferrable/validated state, a key's index name, IOT type, all_tab_cols, and identity and virtual columns. Generation should work on any server release, reading only what that server's dictionary provides, while output on current servers stays as it is.

Right now DdlGenerator builds TableDdlBlock() and ConstraintDdlBlock(kinds) without knowing which server it is talking to, so every block asks for the newest dictionary columns. The index block already gets session_.VersionClass(), but that is a coarse class, not a release number. I want the block builders to take the server's release, as major×10+minor read from the banner, and decide per column whether to select it or substitute a constant. A release of 0, when no banner release is found, means "newest". The generator then needs the release, and I don't want to query the banner for every table. So I cache it in release_ and releaseGeneration_ and re-read only when the session's HandleGeneration() changes, because a reconnect may reach a different server. I also re-read whenever release_ is still negative, the unset state.

The block builders, the column pieces and the %TYPE anchors all have to change together. A %TYPE on all_constraints.deferrable won't compile on a server that lacks the column, so those variables become plain varchar2. Tests should cover ReleaseOfBanner on several banners, including one with no release. They should also check that an old release, for example 73, yields a block with no post-7 columns, and that a change in handle generation triggers a fresh read.